The user-visible texts of the hide and show pipelines are listed as bare identifiers. The English and French wording of each lives somewhere else, with only a comment hinting at the text. Adding or correcting a message means keeping two places in step. The language is a plain integer where anything other than 1 silently means French. The command-line front end keeps its own parallel set of texts and lookups. I want each text's English and French wording kept together where it is declared, the language passed as a real choice rather than a number, and core and front-end texts handled the same way.

Today the header defines kEnglish = 1 and kFrench = 2 and says any value other than 1 selects French. It declares an enum MessageId whose entries carry comments approximating the English text, plus a function message(MessageId, int) that resolves an id to its wording somewhere else. EUserError derives from std::runtime_error and holds the id and an untranslated detail. Its what() gives English, and text(int) renders either language. hideReport also takes the int flag.

The trouble is the separation. The enum only names a text, and its wording sits in a lookup that has to grow in step with it, so a new entry can compile and still have no text until the lookup is updated. The int flag accepts any number, and a stray 0 or 3 quietly becomes French. The command-line side repeats the same pattern with its own CliText enum and cliText function. The key-related ids are mixed in here even though they belong to a separate area.

I'll replace the enum with inline constexpr English/French pairs in a texts namespace, one BilingualText per message, with the old comments kept as real comments above each. Language becomes its own type in texts/language.h. The error class moves to texts/user_error.h and carries the text itself. The key texts go to texts/key_messages.h. I could keep the enum and add an array indexed by it, but that still leaves two lists to keep aligned, and the CLI could not share the mechanism as simply. With the text as the value, the front end calls text.in(language, arguments) the same way for its own strings. The successful-hide report also becomes a pair, messageHidden, with %1 for the file and %2 and %3 for the old and new sizes, so hideReport only fills placeholders.

Identity is the point to watch. exitCodeFor can no longer switch on an enum, so it walks a table of pointers to texts and compares by value with ==. Two distinct texts with identical wording would then map alike. The ones that matter here differ, for example messageTooLong and messageOverLimit. messageFor returns a const reference, which is fine because the constants are inline constexpr objects with static storage. checkHide returns std::optional<BilingualText> by value. noPictureOpened must still accept the prompt in either language, now by comparing against selectAPicture.english and selectAPicture.french.

Everything that names MessageId, kEnglish, message() or EUserError has to move: the pipelines, the CLI's exitCodeFor, usageError and reasonText, the window front end, the tests, and the source file that defined message() and EUserError, which now has nothing left to define. hideReport's definition needs to take Language and use messageHidden. The <stdexcept> include goes because this header no longer defines an exception. I still need to check how the new user error formats the detail that used to follow ": ", so existing output does not change.

Tests should keep the check order exactly. No picture comes first, then an empty message, then the over-limit message ahead of a short password. A password of 5 characters is refused and 6 accepted, 80 accepted and 81 refused. A message of 30 000 characters as stored passes and 30 001 fails. The prompt in either language must count as no picture. Each core error should keep its exit code, and unlisted ones should fall back to kRefused. hideReport's output in both languages, with the thousands grouping, should be pinned down.